The headless archive runner cannot handle several interactive cases. It cannot target an optical disc. It cannot answer the administrator authorization prompt. It cannot find a missing archive or volume during a restore. Each of these currently ends in Cancel, so scripted runs and tests of these paths fail. The runner needs command-line options to supply these answers: `--dest-disc`, `--admin-password-stdin`, `--volume-dir` and `--skip-missing`.

RunOptions holds everything the command line can set for the archive kit. Today that covers a folder destination in dest, the project password read from stdin, and the restore choices: archive, items, restoreTo, inPlace and single. Nothing records an optical destination. Nothing records an administrator password or folders to search for missing volumes. The prompt layer therefore has nothing to answer with and falls back to Cancel. I am adding four fields. destDisc makes createProject build a CD/DVD location and skip the folder check. adminPasswordStdin is read before the project password, so the first stdin line is the administrator's. volumeDirs is a list, because a split archive can be spread across several folders. skipMissing allows Skip where it is offered instead of Cancel.

I am keeping these as plain fields next to the existing ones, not a separate restore struct, to match how inPlace and single are already handled. The parser must mark each option archive-only, store volume-dir values as absolute paths, and reject an empty volume-dir. Tests should cover several things:
- The stdin ordering when both password options are given.
- Accepting --dest-disc in place of --dest.
- Volume lookup across several folders.
- Skip versus Cancel.
- A refused prompt or a refused authorization mapping to code 4.